With the sybase_odbc connection kind, a password, user name or data source name that contains "}" does not reach the server as typed. The value is wrapped in braces with the "}" doubled, but FreeTDS does not undo the doubling, so the login fails with a changed credential. A value like "ab}c" should pass through unchanged. A value that must be braced and also contains "}" cannot be written in a way FreeTDS reads back correctly. The settings form should refuse it with a clear hint, and so should a config.ini that already holds one.

Today odbcValue wraps a value in braces when it contains ";", "{" or "}", or when it starts or ends with a blank, and it doubles every "}" inside. That follows ODBC's own quoting rule, but FreeTDS keeps the doubled "}" as two characters. A password such as "ab}c" therefore goes out as "{ab}}c}" and arrives changed. The existing comment in GetConnectionString already notes one FreeTDS quirk with braces, so its parser does not follow the spec closely here either.

A "}" on its own is harmless when the value is unbraced, and a "{" matters only when it opens the value. I will move the test into a needsBraces helper. It braces only for a ";", a leading "{", or blanks at either end, and odbcValue just wraps the value without doubling anything. A value like "u}x" or "a{b" then goes out as it is. Doubling in some other form would not help, because FreeTDS has no way to carry a "}" inside braces.

That leaves values that need braces and also contain "}", such as "a;b}c", "{sa}" or "KOV;x}". These cannot be written at all, and sending them altered would be worse than refusing them. I will add ConnectionValueProblem, declared in the header. It returns a hint made of the setting name followed by "含有“}”时不能含有“;”，不能以“{”开头，首尾也不能有空格", and an empty string when the value is fine. GetConnectionString checks the data source, user and password against it for sybase_odbc. On a problem it throws a DatabaseError that says config.ini holds the bad value and asks the user to fix it in 数据库设置. The settings form should probably use the same function on save, so the caption reads "设置 - " plus the hint. That wiring still needs a look.

Tests should show that each field refuses such a value on save. They should also show that "u}x" and "ab}c" are saved and come back as ";dsn=KovLib;uid=u}x;pwd=ab}c" at the end of the connection string, with no braces added.